The test server's fault injection cannot yet make the market-focus (hot spots) reply come back with no rows at all. Short rows and an ended quote list can be simulated, but an empty hot-spots reply cannot. We need that so a test can check that the hot spots page handles all of its lists going empty on a refresh. Stale rows must not stay visible, and a stale index path must not break anything.

In applyQuoteFaults, a quote-values reply (DynaValueData_Reply) honours shortEntries and zeroTotalSize. The MarketFocus_Reply branch is only taken when shortEntries is set, and then it drops one value from every row of the four lists: strong group, strong goods, weak group and weak goods. No fault empties those lists. The Fault struct already has missingList, which JSON services and pages use to leave out the reply's list key. Reusing it for hot spots seems more natural than adding another flag. It means the same thing here, "the list isn't there", and the comment on that field can say that for hot spots it means no rows.

So I'll make the MarketFocus branch match on type alone and check each fault inside it. shortEntries keeps its old effect. missingList clears all four repeated fields. If both are set, the shortening runs first and the clearing runs after, so the lists still end up empty. The header comment on applyQuoteFaults needs to mention the new case.

The test should set missingList on kServiceMarketFocus and advance the clock past the refresh tick. It should probe on every main-queue turn that each section's item count matches the view model's lists. It should then expect section 1 to be empty. Finally, it should ask for a cell at an index path past the end and check that the call does not throw and is not highlightable.